When a script routine stores a value in a parser variable through SetVar, the value's characters are copied even though the caller's argument is thrown away afterward. A large answer then sits in memory twice. The variable should take over the argument's characters instead of duplicating them.

Today TParserObj::SetVariable takes a string_view and always copies into the variable through line.Assign(sValue). It does this both when the variable already exists and when a new "name=value" line is made without an '='. SetVar in TzuvIISystem_cpII hands it p[1] from an argument list that belongs to the caller and that routines only read. So every large value is copied once, and the original stays alive until the list goes away. I'm adding a move-taking entry point, MoveIntoVariable, and sharing the body through a template, SetVariableTo, that forwards the value into Assign. That way both the copy and move paths keep one lookup and one name-splitting logic. Duplicating the function body would let the two drift apart.

Assign needs an rvalue std::string overload. That still needs a look, along with whether it shares an already-stored equal large text. In that case sValue is left as it is, which the header comment should state. The branch where sName contains '=' still builds the value from the name, so the moved string goes unused there. SetVar has to const_cast p[1] to move from it. An argument lent by another variable must be shared, never stolen. Tests should pin down that the variable ends up with the right text after a move, and that a lent argument's source variable is left intact.